Alerts take a bare number for their icon, but two numbering schemes are in use: the standard alert's and the message dialog's. The "No Dict available!" startup message therefore shows a stop icon where a note belongs, and no question icon is possible. Each scheme should map to its own icon.

Right now MessageRequest holds an int alertType, and SystemServices::showMessage maps 0, 1 and 2 to Critical, Information and Warning, with anything else falling through to NoIcon. Callers of App::showMessageBox use the Mac's numbering. The no-dictionary request in runStartup, though, sets 0 as the message dialog numbers its icons, and there 0 means note. The int cannot say which scheme it belongs to. Remapping the numbers would only break the other callers.

I'll give each scheme its own enum, numbered as that scheme numbers it, and let the request carry a variant of the two. showMessage then visits the variant with one mapping per enum, so DialogIcon::Question finally reaches QMessageBox::Question. showMessageBox takes the typed AlertType, and every caller with a literal has to change. The test should pin all eight values to their shown icons and check that openUrl still asks for AlertType::Caution.